In a multi-column list box, only the first column keeps the table's rows in step when it scrolls. If any other column scrolls on its own, for example because a focused row handles an arrow, Page Up/Down, Home or End key, or because Tab moves focus to a row that has to be brought into view, that column moves and the rest stay where they were. The rows then no longer line up across columns. Any column that scrolls itself vertically should take the whole table and the other columns with it, the same way the first column already does.

Right now RegisterColumnHandlers hooks NID_SCROLL_OFFSET_CHANGE only for the first column, and OnFirstColumnScroll copies columns[0]'s scroll offset into the multi-column box. ScrollCachedArea then pushes the new vertical offset to every column. While it does that, it disables the scroll notification only from columns[0], so that the sync it causes does not call the handler again. Every other column's scroll notification goes nowhere. That made sense while only the first column could drive scrolling. Now a focused row passes the list-moving keys up to its own list box, and Tab can bring a row in a later column into view. Either of these scrolls that column alone, and nothing brings the others along.

My plan is to register a single handler, OnColumnScroll, for every column, and keep only the extent handler limited to the first column. The handler finds which column sent the notification using ColumnOf. For column 0 it keeps the old behaviour and takes the full offset, including x. For any other column it takes only that column's vertical offset and keeps the box's current horizontal offset, since a later column's x is not the table's x. A negative index, meaning the sender is not a known column, is ignored. I considered driving the others directly from the key handling in the rows, but hooking the notification covers every cause of a scroll, including ones I haven't listed, and reuses the existing sync path in ScrollCachedArea.

Because every column now reports scrolls, ScrollCachedArea has to silence all of them while it sets each column's offset. Otherwise each SetScrollOffset would come back into OnColumnScroll and then into SetScrollOffset on the box, recursing or fighting over the offset. CAutoNotificationDisabler is a scoped object, and the number of columns is only known at run time, so I'll keep the disablers in a vector of unique_ptr (hence the new memory include). They all stay alive for the whole loop and are released together at the end. The header declaration is renamed to match. I'm assuming ColumnOf returns a negative value for an unknown sender; that still needs a check.

Tests should cover these cases. A vertical scroll started in a non-first column moves the box and every other column to the same y, and leaves the horizontal offset unchanged. Scrolling the first column still syncs x and y as before. A scroll from the box itself causes no re-entrant notification from any column. Page Down in a row of the last column keeps all columns aligned.